The main window cannot open the about box, the document dialog, or the options dialog yet. These need to be wired in so users can see program information, run bulk operations on deleted and erased pictures, and change settings, including shell registration and the announce picture preview.

Today the frame has reports and file choosing, but nothing that opens the about, document or options dialogs. The dialogs need things only the frame owns. The document dialog needs the document's deleted and erased counts and its bulk operations. The options dialog needs shell registration, the recent file list, the fast edit command, the window rectangle, the bitmap path and the message line. I plan to declare ShowAbout, OnDocumentDialog and OnOptions as private command handlers. For the options side I will use a small host adapter in the source file rather than hand the dialog the whole frame. PreviewAnnounce, AfterOptions and ApplyDocumentResult stay public, because the dialogs or that host call back into them. I forward-declare OptionsState instead of including the options header. Dialog help goes through one help sink that is set in the constructor and cleared in the destructor.

Edge cases: in help mode only one about box may be open at a time. The announce preview should only redraw while the announce picture is actually shown, which AnnounceVisible checks. A preview of "This" shows "Default". The FrameDocument interface and DocHost gain DeletedCount, ErasedCount and the five bulk calls, and each bulk call returns the status word. Tests should check that ApplyDocumentResult runs the right bulk call and that the returned status ends up in the frame's document bits. The stub keeps a log of bulk calls for this.